Source files whose names are in other scripts, like art/фон.bmp or art/été.bmp, are not handled reliably on Windows. The studio, build, preview and console messages should read, show, upload and write such names as UTF-8 whatever the system code page, as they already should on other systems. Separately, when the studio is asked to make a project of a numbered folder that skinpack refuses, the page should get a conflict reply that names each refused file and why, and no skin.toml should be left behind. Artists name files in their own language, and a vague refusal leaves them guessing.

Today several places turn a path into text with `path.string()`. In the preview command that covers the page file name built by `page_path` and the "no images in", "cannot write" and summary lines. On Windows `string()` goes through the active code page, so a name like фон either cannot be represented or comes out garbled, and a name rebuilt from such a string may not point at the file. The project already has `support/utf8_path.h` with `utf8_from_path` and `path_from_utf8`. I want every place where a path becomes text, or text becomes a path, to go through those two. Where I splice pieces together, as `page_path` does with stem, number and extension, I convert each piece to UTF-8, join them, and convert back once. Converting once at the boundary keeps skin.toml, the HTTP query and the page all in UTF-8. Widening everything to `wstring` instead would only move the problem to the page and the TOML.

Even correct UTF-8 bytes look wrong in a Windows console that shows them in its own code page. So at the start of main I switch the console output to `CP_UTF8`. The setting outlives the process, so I remember the old page and register an `atexit` hook that puts it back. I skip the switch when `GetConsoleOutputCP` returns 0, which is probably the case when there is no console, and when the page is already UTF-8. Redirected output needs nothing, since the bytes are UTF-8 either way.

For the studio I want a test that covers the whole path. It builds a project with a picture from art/фон.bmp (128 wide) and an icon from art/été.bmp (16 wide), starts the studio, and uploads an icon whose query name is the percent-encoded UTF-8 of фон.bmp. That name collides with the existing source, so skin.toml should gain `source = "art/фон-2.bmp"`, which pins the collision rule together with the encoding. The test then checks that `/api/state` reports no problems, neither overall nor per entry. For each of the three entries it fetches `/api/source.png`, decodes it, and expects one frame of width 128, 16 and 16 in file order. Last, the project must still pack to the built skin. Everything here could pass on Linux and fail on Windows, which is exactly what I want the test to catch.

The init refusal needs its own cases. I parametrise them with a printable name so failures read well. Each case writes a good bmp0.bmp plus some bad files, posts `/api/init`, and expects status 409, an exact body, and no skin.toml. In one case bmp1.bmp holds only "BM" and two zero bytes, and the body should say it ends inside its header. In the other, icon00.bmp is empty and bmp1.bmp is a folder holding a file. That second case checks two things: several refusals are all reported, one per line, and they come in name order, so bmp1.bmp comes before icon00.bmp.

Some edge cases need care. A folder named like an image has to be reported as a folder, not as an unreadable file. The body has to list the refusals only, with a header line that tells the artist skinpack refused what the folder holds. The test creates nested parents for entries such as "bmp1.bmp/keep", so it has to make the parent directory before writing.

Beyond this file, the build tests should gain matching cases with фон.png and été.png, including one where été.png is not a picture, so that the message naming it is checked in UTF-8. Giving the second build permission to replace the first build's outputs is now needed in more than one case, so it becomes a shared helper. I still need to look for other `string()` calls in the build, check and studio code that feed messages or paths.